When an install command fails, its undo empties the market tables it filled and drops the PostgreSQL catalogs it made on the server. It does so even when someone else has written there since. Files already get this care: if they changed after the command left them, nothing is undone. The server side does not, so a failed command's undo can wipe out another process's market rows or catalog contents. The undo should leave the server alone when others have used what the command left. If the server cannot be read to tell, it should undo nothing and keep its journal so a later command can try again.

Today `InstallUndo` protects files by noting, in each `Entry`, a `Left` mark taken by `FileMark` once a step has written them. `Writing` clears those marks for the paths a step is about to write, and `Written` takes them again afterwards. `ChangedSince` compares files against their marks, and `PutBack` keeps everything aside and undoes nothing when any file differs. The market is noted only by `marketPrefix_`, and the catalogs the command created only by `serverPrefix_` and `serverCatalogsBefore_`. `PutBackServer` acts on these without asking whether anyone touched them after the command. That is the gap.

For the market I want the same shape as for files. I'll keep a `marketLeft_` string holding a `MarketMark` of the tables as the command left them, with "" meaning "being written". `Writing` gets a `market` flag so that the steps that fill or analyse the market clear the mark for their duration, and `Written` retakes it whenever a market is noted and the mark is empty. `NoteMarket` then goes through `Written` instead of writing the journal directly, so the first mark is taken as soon as the market is noted. The mark has to survive a kill, so it goes into the journal as a new "marketleft" tag with one field. It is written after "market", read back in `ReadJournal`, and cleared in `Forget`. An empty mark means the command was mid-write, and then the rows are the command's own. A journal written before this tag existed also reads back with an empty mark, and the market in it is treated as the command's own. That matches what happened before.

Catalogs don't need a mark. A catalog the command made holds only empty tables, so any rows in one that is not in `serverCatalogsBefore_` belong to someone else. `ChangedSince` will list the installation catalogs with `FindInstallationCatalogs`, skip those that existed before, and ask `CatalogHoldsRows` of the rest. I considered marking catalogs like the market. Emptiness is simpler, and it is exact for what the command leaves.

Reading the server can fail, and I don't want a failed read to count as "unchanged". So `ChangedSince` takes an `unrestored` vector and records each failure there. In `PutBack`, a changed-since result leads to `KeepAllItLeft` only when every check succeeded. If any check failed, nothing is put back, and the existing path keeps the journal and reports the errors so the next command retries. `ResetDatabase` runs again after the checks, because they use connections, just as it already runs between `PutBackServer` and `PutBackFiles`.

Elsewhere, the header comments for `Writing`, `NoteMarket` and `ChangedSince` need updating. The `Writes` helper needs the flag, and `FillMarket` and `AnalyseMarket` should pass true, since both write the market tables. The `Without` helper in the undo tests appears to be unused after this and can probably go, but I'll check that before removing it.

Tests should cover these cases. Rows written into the market by another party after the fill mean the failure keeps everything and reports it as changed. A command killed while filling still has its market emptied. Rows appearing in a catalog the command made block the drop, while catalogs that existed before are ignored. An unreadable server leaves the journal in place and undoes nothing. The journal round-trips with a "marketleft" note.